TDibBitmap::InstallImage trusts its callers completely. A missing info block, a negative or oversized byte count, or a pixel block smaller than the claimed size goes unnoticed until something later misbehaves. Such contract breaches should fail loudly at the point of the call, so bugs in callers surface early.

Right now InstallImage releases the old data and takes ownership of the info block and pixel block. It assumes info is non-null, that pixelBytes is sane and that the pixel block really holds that many bytes. A mistake in any caller only shows up later, as a null dereference or a read past the end of the pixel buffer, far from its cause. Guarding here pins the fault to the call itself.

I'll use the project's KELVANE_ASSERT from image/Assert.h, the same macro I'm adding to the row decoder and encoder. These are programmer errors, not input errors, so I won't add a new TImageError value. The checks are: info is non-null, pixelBytes lies in [0, kMaxPixelBlockBytes], and a non-null pixel block's deleter Bytes is at least pixelBytes. A null pixel block stays allowed. A test should confirm that valid installs, including an empty pixel block, still pass. Where assertions are active, it should check that each violation trips.